Three behaviours of a window differ from the platform this runtime imitates. Before a centre-screen window first shows, reading its left or top gives its design place, so start-up code that moves it relative to where it stands lands wrongly. Labels, images and shapes stack by declaration alone, and the view follows plain declaration order. A focus picked by Tab's rule can stay on a control that code later moved out of view.

Today `Form::left()` and `top()` return `left_` and `top_` directly, and `setVisible` works out the centre only at the moment of the first showing. A start-up that reads `Left` and moves by an offset therefore starts from the design position. I want one private predicate, `takesTheCentre`, that holds while the window has not shown, no code has placed it, and the start position is CenterScreen. A second helper, `standsAt`, returns either the stored place or the centre of the screen as it is now. The getters and `setVisible` both use these two, so the two paths cannot drift apart. Once the window has shown, or code has placed it, the getters report the stored place.

For stacking, `Control::liesInFrontOf` puts windowless controls beneath windowed ones unless they lie wholly on an earlier picture box. The form then needs `stackingOrder()`, a sort by that relation, so the view can raise the widgets in order and Qt's clicks agree with `seen()`. For focus, the form keeps a `focusByTabRule_` flag that `moveFocus` sets. `activate` then also re-chooses for the already active window when the rule picked the control and it no longer shows its focus. Tests should pin each of these: the centred `Left` before Show, a label under a button but above its picture, and reactivation after code moves the control away.